When "-host" starts the server program, its messages end up mixed into the game's own output. They should go to a separate log file in the program directory. Also, a "-client" address with a bad port or no host goes through unchecked. It should be refused at start-up with a clear reason.

Today `TvStartServerProgram` spawns the server with only its arguments and `false`, so the server's message log probably lands in the game's output. I want a fixed log name next to `TV_SERVER_PROGRAM_NAME`, with the file in `TvGetProgramDirectory()` and made anew at each start. That means passing a log path to `platform::spawn_program`. Its signature and how it opens the file still need a look. Separately, `parse_options` pushes "-client" and its address into `game_words` with no check, so a bad address only fails later, after things have started.

I'll declare a checker in this header beside the other command-line helpers. `parse_options` calls it, prints the reason to stderr and returns false. The checker works on the last ':' and applies these rules:
- An empty address, or one whose last ':' is its first character, names no host.
- No colon is fine: the session's own port is used.
- A port must be one to five digits, which rules out "-5", "61x3" and long zero-padded forms, and its value must be from 1 to 65535.

The tests should cover each boundary (1, 65535, 0, 65536, 99999) plus an empty port. They should also pin that `why` is filled exactly when the address is refused.